Several parts of the codebase each carry their own UTF-8 ⇄ UTF-16 conversion. The registry file reader and writer has a private copy, and the string classes and charset detection have others. The copies differ in small ways, for example in how they treat the three-byte encodings of surrogates. Each fix has to be made several times, and the same bytes can convert differently depending on which code path reads them. The registry code should use the one shared conversion the rest of the platform uses. Registry text must still survive a save and reload byte for byte, including invalid UTF-8 and control characters.

Today the registry code has three helpers of its own: AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16, the last two working on std::vector<uint16_t>. They are used in three places. ParseData decodes hex(1) string data, which is little-endian byte pairs with trailing zero units stripped, into UTF-8 text. StringData goes the other way for text with control characters, appending a terminating 0 unit before writing the bytes out as hex. Registry::Parse converts a whole file that starts with FF FE from UTF-16 to UTF-8 before parsing it as text. The design rests on a round trip. Any byte that is not part of a well-formed sequence becomes a lone U+DC00 + byte, and the encoder turns U+DC80..U+DCFF back into that single byte. This is what lets a value containing garbage bytes come back unchanged after a save and reload.

The problem is duplication rather than a bug I can point to in this file. The wide string class has its own SequenceAt/DecodeUtf8, and the narrow string class has its own EncodeUtf8 and surrogate tests. The option setter hand-rolls a "don't cut a sequence" loop, and charset detection spells out surrogate ranges inline. These copies already disagree. The registry decoder refuses ED A0..BF as a lead, so the three-byte form of a surrogate travels as three raw bytes. The wide string decoder accepts those forms and instead resolves runs of high surrogates with a chain rule. Two readers of the same bytes can therefore produce different UTF-16, so I want one implementation in platform that every caller shares.

I could leave the local copies and only rename them, or point the registry at the string class's codec. The first keeps the drift. The second makes a platform component depend on a string class it has no other reason to know about. Using the standard codecvt facilities is also wrong, because they are deprecated and reject or replace invalid input instead of carrying it through. A shared platform header with a u16string-based ToUtf16/FromUtf16 is the natural home. So I switch the local containers here to std::u16string and char16_t and delete the private helpers. The loops that build units from byte pairs and the trailing-zero trimming stay as they are.

Before relying on the shared version I still need to confirm that it keeps the exact round-trip property this file depends on. FromUtf16(ToUtf16(x)) must equal x for arbitrary bytes, and the U+DC80..U+DCFF convention must be the same one. Where the shared decoder treats encoded surrogates differently from the old registry one, the UTF-16 it produces for StringData may change. What matters is that reading it back restores the same bytes.

The edge cases are these: stray continuation bytes, sequences cut off at the end, overlong C0/C1 and E0 80 forms, F4 90 and above, ED A0..BF surrogate encodings, and runs of those followed by a lone low surrogate or a raw byte. On the UTF-16 side there are lone high and low surrogates, a valid pair, and a UTF-16 file whose length is odd (the last byte is still dropped by the i + 1 < size bound). Embedded trailing NUL units in hex(1) data are still trimmed as before.

Tests should save a value with control characters plus each of those byte patterns and check that reparsing yields identical text. They should check that a hex(1) value holding a surrogate pair decodes to four bytes, that U+DC80..U+DCFF decodes to single bytes while other lone surrogates keep their three-byte form, and that a UTF-16 export parses to the same keys and values as its UTF-8 equivalent.